The dialog-focus test proves that the menu bar's underlined letters work again once the sales invoice's receipt dialog has gone, but says nothing about a look-up list: a popup such as the customer list that drops down in a new invoice and closes again. After such a list the main window should again be the active window, with the invoice still in use and every menu letter opening its menu. The test should cover that case. Its Save-then-Exit path should also stop judging the Save before the button has acted.
</reasoning_effort>

The test today walks five ways of ending (or never opening) the receipt dialog that the invoice's Paid key brings up. After each one it checks that the main window is active and that Alt plus each underlined menu letter opens its menu. A popup is not a dialog, but it takes the keyboard in much the same way. The customer look-up list on txtKodeCus, dropped with F2 in a new invoice, is the common case a user meets. If closing it leaves the active window wrong, the menu letters would fail just as they would after a badly closed dialog. So I want one more row, a look-up list, alongside the dialog rows. I also want a test name that no longer speaks only of the receipt dialog.

For that row I drive the main window as a user would. Alt+N opens a new invoice, and I check mode() is NewDocument. I focus the customer code and send F2 through the window handle. Then I require an activePopupWidget, send Escape, and require that none is left. Alt+C cancels back to Browse. After that the shared tail of the test runs: the active sub-window, the invoice still in use, the menu letters. None of that tail needs to change. The dialog branch becomes the else branch of this new one.

Both the start and the end of each case ask whether the main window is active. The start uses QTest::qWaitForWindowActive, probably answered from the native window's state. Other places use QApplication::activeWindow(), which is what the menu shortcuts actually depend on. I would rather ask one question everywhere, and it should be the one that matters. So a small helper waits with QTest::qWaitFor, bounded by patienceMs(), until QApplication::activeWindow() is the given window. Every call site reports focusText() when it fails, which says who holds the focus instead of a bare false.

The Save-then-Exit path has a timing flaw. It presses Alt+S and reads dialog->saved() at once. But a button's mnemonic probably clicks it a moment later, not during the key press. So saved can be read too early, and the Exit key can arrive before the Save has run. The question path has the same race: Exit could come before the question is asked and answered. I restructure the answering callback. Step 0 performs the case's first action, and the plain Exit-key case falls straight through to Exit. Later calls return false until the expected effect shows: saved() for the Save case, and asked for the question case. Only then do they record saved and press Alt+X. The window-closed case keeps closing sub from the event loop via a zero-delay timer and returns true.

If the callback is never satisfied, answerModal probably fails the test from inside the modal loop. Then the asserts after pressAlt(&w, Qt::Key_I) would fire against a half-finished state and bury the real message. So right after that press I return when QTest::currentTestFailed() is set.

What the new row must pin down: the popup really appears on F2 and really goes on Escape. Cancel returns the invoice to Browse. The main window is active again afterwards, and every menu letter still opens its menu with the invoice as the active sub-window. For the existing rows, saved must reflect a completed Save, and the question must have been asked before Exit closes the dialog.